The level's cheat keys (toggle cheat, health, points, win, lose) work in every run, so any player can press them during normal play. They should only work when the game is started with the -cheat flag. Otherwise the keys should do nothing, and the score, health and outcome should stay untouched.

Right now GameLevel::OnKeyDown handles the cheat toggle and the other cheat keys whenever GameMode passes a key on. Nothing in that path knows whether the run was started with -cheat. The application already knows this through IsCheatEnabled. I'd rather carry the permission down than have the level ask the application. The level is built from a Setup struct in BuildLevel, so GameMode gets a cheatKeys member with a setter, called before Enter. The member defaults to false, so cheating is off unless someone opts in. GameMode copies it into Setup::cheatKeys, and GameLevel stores it and returns false from OnKeyDown as its first check. MakeGameMode sets it from IsCheatEnabled().

Returning false matters. It means an untaken key is still left to others, and the key doesn't look consumed. The existing cheat test now has to turn the flag on. The new tests should check that with the flag off, none of C/H/P/W/L is taken and that these keys change neither score nor health. No level should end, and the cheat texts should stay hidden.